The platform directory is one flat folder that mixes SDL-specific code, the headless backend, input helpers and display types. That makes it hard to see which code depends on SDL and which is shared. Sort it into subfolders by concern, and keep every build working.

Today every platform header sits directly under "platform/". This file pulls in KeyCodes, PictureScaler, PointerTracker, ScreenGeometry, SdlBackend, Surface and WindowModeChord from that one place. Some of these are plain data or input helpers, and some only make sense with SDL. I want the layout to show that split. Surface goes in display. KeyCodes, PointerTracker and WindowModeChord go in input. PictureScaler, ScreenGeometry and SdlBackend go in sdl, and HeadlessBackend goes in headless. Backend and System stay at the top, since both backends share them.

I am only moving files, not renaming them. So every includer needs its paths updated, with the include order re-sorted alphabetically: the game and test sources, main, the bench tool, and the SDL headers that now include each other through "platform/sdl/…". I probably need to check the build system's source lists and include directories too. The test for this is that every target still compiles and the existing tests still pass, with no behaviour change.